A sheet can now claim 16,776,960 rows and columns. Nothing yet checks that a payload using that full extent, with only a few cells, sizes, lines and a merge stored at the far corner, loads within the load budget. A walk over every index above those entries would make such a file slow to open.

The hostile-payload helpers build sheets in memory, write them with WriteData and hand the bytes to the load-budget test. Until now, MaxCount came from a default TSList's MaxIndex. Lists now move to the 256-entry page class when an index needs it, so MaxCount is LimitIndex + 1. Nothing yet exercises a sheet at that size where the stored data sits only at the end. That is exactly where a per-index loop costs time in proportion to the whole axis, and RebuildSizes had such a loop over `s->Last()`.

I want a payload that sets both counts to MaxCount. It stores four cells along the last column and four along the last row, four sizes near the end of each axis, horizontal, vertical and fill lines at the last index, and a merged range just inside the corner. Every list involved then has to re-page into class 1 and keep its sum index working. The budget test only needs a new entry for this payload. It should check that load time stays bounded by the entries stored, not by the row count.